The init patch's values are typed out by hand in the Patch constructor, separate from the parameter table. That means a parameter's default lives in two places that can drift apart, and a newly added parameter can be left out. A fresh program should hold exactly what the parameter table names as each parameter's default, with one source of truth.

Today the Patch constructor sets every parameter itself. It stores a few values straight through at(), such as ChorusRange at 0.45f and the depths and amounts at 0. It passes others through put(), and groups the rest through amp, filter, filterEnv and osc. The parameter table now carries a minimum, a maximum and a natural defaultValue for each row. The constructor is therefore a second, hand-kept copy of those defaults, and nothing ties the two together. I'll have the constructor loop over kParameterTable and store row.normalisedDefault() into at(row.param). Every parameter is then covered by construction and converted by its own row. Stepped selections land in the middle of their interval, the way programs hold them, and not where a menu sends its entries, except the LFO targets' "off", which lands at exactly 0.

The table's defaultValue entries have to reproduce today's init sound: osc 1 at 0.8 and the others at 0, cutoff 18000 Hz, the envelope times, and the LFO targets off. That needs checking row by row. A test should build an Instrument, pick the last init program, check its name, and compare each getParameter against normalisedDefault. It should also check that each default lies within its row's range and converts back to itself.